The test suite for clsCommonDialog has grown repetitive and hard to read. Each of the real Qt dialog tests (colour, font, file) re-checks things the fake-chooser tests already cover, such as the API return after a successful pick or the font colour passing through. It also carries setup nothing depends on and spreads one fact over many separate comparisons. I want the suite trimmed so that the fake-chooser tests pin the rules and the real dialog runs check only the wiring to Qt, once per dialog. Every behaviour that matters must stay covered.

The file tests clsCommonDialog in two ways. A FakeChooser records what it is asked and answers as told. A few real runs of QColorDialog, QFontDialog and QFileDialog are answered by a QTimer through answerWhenShown. Over time the real runs have picked up assertions that belong to the fake tests. Examples are APIReturn() being 1 after an accept, and FontColor surviving a font pick. Some tests also carry setup nothing reads. I want each real dialog run to answer one question: does the class hand Qt the right starting state and read the right result back?

I start with answerWhenShown. It disconnects every timeout slot from the timer before connecting its own. Each test builds a fresh local QTimer and calls the helper once, so there is never an earlier connection to drop, and the disconnect can go. If a later test ever reuses a timer this assumption breaks, so I note it in mind rather than guarding for it now.

In the fake tests I keep the behaviour and cut the repetition. The font rounding loop tries 12.46 and 13.46. The 13.46 case alone shows the order, because rounding to tenths first gives 13.5, and half-to-even on whole points then gives 14. A direct round of 13.46 would give 13, so that one case separates the two orders. In showOpenFile the loop threads a running `kept` value through the maxSize cases. I would rather state the expected name outright: the full name when it fits, otherwise the name the property already held. That is probably "/a/b" from earlier in the test, set by the fake's default answer once I stop overriding answerFile. I still need to confirm what FakeChooser hands back by default before relying on it. The failure-row check comparing six properties one by one becomes a single QVariantList comparison. The FileFilterIndex entry has to be qint16(0) so the variant types match. The local `description` variable in the data function folds into the row.

For the Qt runs, the colour test keeps the shown colour and the custom colour together in one list, and keeps Color() and ColorsCustom(). Those show the BGR byte order and the custom-colour round trip. The font test drops setFontColor and the FontColor check, since QFontDialog has no colour. It keeps the point it exists for: QFontDialog knows no size range, so a pick above Max comes back as Max. I give it a comment saying so. The file test only needs the one file it selects, other.dat. The "InWords a.txt" file and the explicit setFileFilterIndex(0) are not what the test reads. The title, folder, selected filter and full filter list gathered from the dialog go into one QStringList captured on the first poll. The slot then selects the second filter at index 4 of that list.

Edge cases to keep in mind: QTemporaryDir validity no longer gets its own QVERIFY. If the directory failed, the file open would fail and the QVERIFY on it would still stop the test. The file must be closed before the dialog lists the folder. The comparison on `shown` still checks that the first filter starts selected. It also checks that ";" in the filter pattern becomes a space-separated Qt filter.

What the suite must still pin down afterwards: the rounding order for font sizes, the clamp to Max from the real font dialog, and the FileMaxSize rule with its 255 default and error 0x3003. It must also pin the cancel and failure rows with their numbers and descriptions, the palette lookup for system colour references, and the filter index coming back from QFileDialog. Nothing outside this file should need to change.